When a window's thread is busy past the time a pulse is due, it takes that pulse late. The next pulse then arrives only a short time after it, because the rate counts from when the pulse was posted. B_PULSE_NEEDED views should never see two pulses closer together than the window's pulse rate, even after the window has been too busy to take one on time.

Right now _PulseLoop waits a full rate on the condition variable and then, if some view wants pulses and pulsePending was not already set, posts B_PULSE. _HandlePulse clears the atomic flag at the start of dispatch. The timing is anchored at the post, so a window that dispatches a pulse late leaves the thread's next timeout mostly spent, and two Pulse() calls land close together. The fix is to anchor the period at the end of dispatch. I make pulsePending a plain bool guarded by pulseLock and add a lastPulse time. _HandlePulse then, under the lock, clears pending, stamps lastPulse and notifies the thread after the views have pulsed. The loop sleeps while a pulse is pending and waits until lastPulse + rate. It is woken early by stop, a rate change, or a new lastPulse. When nobody wants pulses, or SendMessage fails, it restamps lastPulse so it checks again a period later instead of spinning. I post under the lock so that once SetPulseRate returns, no pulse of the old rate is still on its way. This relies on the queue being unbounded so the post never blocks on the window, and that claim probably deserves a check.

A test should keep the window locked for a rate and a half several times in a row, then collect a few more pulses and assert that every gap is at least the rate. For that to work the test driver must treat a quitting window as busy, and the application must wait for quitting windows before Run returns.